The start-up batch work exists twice: it reads the input file, loads the first girder line, and writes the results. One copy is in the start-up batch run and one is in the test helper for start-up faults. The two can drift apart, so the test may not check what the application does. I want a single shared routine that both places use.

Right now the start-up batch and the fault-test helper each pass batch_run::run their own lambda. Each lambda calls batch::read_batch_file, sets read, tries batch::first_girder_line and load_batch_girder, catches the first line's exception, and then calls write_batch_results. The only difference is how they record the failure. The application keeps e.what(), while the test probably passes it through reason_of to flag an error with no reason. I'll move that work into batch_run next to run and give it a small result struct. The struct holds whether the file was read and an optional first-line failure. The optional lets callers tell "no failure" apart from "failed with an empty reason", which the test needs. Read and write errors still escape to run, as they do now.

Both callers switch to the shared routine. The application uses value_or(""). The test checks for a present but empty reason, and its wording for that case changes. I'll also drop the now-unused batch_file.h include from the application file. Tests should pin down three things. An unreadable input leaves read false and the old output untouched. A failing first line still writes every line and keeps its reason. A reasonless failure is reported.